Code that takes a `Clock` cannot get a context that ends at a given clock time. With `FakeClock`, a deadline set with real time ignores `Set` and `Advance`, so tests of timeouts must wait in real time or skip the case. I want `clock.WithDeadlineAt(parent, time)` to return a cancelable context that ends when that clock reaches the time, when the parent ends, or when it is cancelled. On the system clock it should end after the matching real delay. On a fake clock it should end when fake time reaches the deadline, and a time already reached should end it at once. Tests also need `PendingTimers()` on `FakeClock` to count deadlines that are still open.

Today `FakeClock` keeps `now_` under `mu_`. `Set` and `Advance` each change `now_` and then notify `cv_` so that `SleepUntil` callers wake up. Nothing ties a context's lifetime to the clock. I'll add `WithDeadlineAt` to `Clock`. The default maps the target onto the steady clock as steady now plus (until − `Now()`) and hands that to the existing `WithDeadline`. That suits `RealClock`, whose time moves at real speed.

For `FakeClock` a real deadline is wrong, because fake time only moves when the test moves it. I could start a thread per deadline that calls `SleepUntil`, but that costs a thread per timer and makes ordering hard to predict. Instead the override makes a child with `WithCancel` and stores the deadline, the child context and its cancel function in a `timers_` list. `Set` and `Advance` both become calls to one `Move` helper. `Move` updates `now_` and removes every timer whose deadline is at or before the new time, so a deadline equal to the new time fires. It calls those cancel functions only after it releases `mu_`, because a cancel may run code that calls back into the clock. A deadline that has already passed is cancelled right away, also outside the lock. Timers whose context is already done are dropped whenever a timer is added or the time moves, so a cancelled parent or an early `cancel()` does not leave entries behind. `PendingTimers` counts only timers that are not done.

The header needs the virtual declaration, the override, a `Timer` struct, `timers_`, `Move` and `PendingTimers`. Fake timers end through cancellation, so their error is probably "canceled", not "deadline exceeded"; tests should check only `Done` for them. Tests should check firing at the exact deadline but not one step before it, a deadline already in the past, parent cancellation, an early release and the pending count. For the system clock, the test should check that the error matches `kErrDeadlineExceeded` after real time passes.